The alias tree keeps its nodes in a map that moves entries whenever a new one is inserted, so any held reference to a node can silently dangle. Today `link` only works because it creates the parent node before taking a reference to the root, and the next person to edit it can easily break that order. I want the alias tree's storage to keep node references valid while other nodes are added, so linking a variable to a parent that has no node yet is correct regardless of ordering. Observable behaviour of linking, unlinking, resolving and forgetting should stay the same.

`VariableAliases` stores its `Node`s in `solver::VariableMap<Node>`. As the comment in `link` says, making one entry there moves the others, so a `Node&` from `nodeFor` stays valid only until the next insertion. `link` works around this by calling `nodeFor(*parent)` first, then taking `nodeFor(root)`, then fetching the parent again through `at`. `at` dereferences `find` without any check. This is correct right now, but it depends on an ordering rule that the type does nothing to enforce. `unlink` and `propagate` also hold a reference while they look up other nodes. They never insert while doing so, but they share the same weakness if someone changes them later.

I could keep `VariableMap` and add more comments or assertions. That still leaves the trap in place. Storing indices or pointers into a separate vector would be a bigger rewrite. The simpler fix is `std::unordered_map<Variable, Node>`. A rehash there invalidates iterators but never references to elements. With that, `link` can take the root's node and then call `nodeFor(*parent)` directly, and the pre-creation step and its comment can go. `at` becomes redundant. I'll use `nodes_.at` in `unlink` and `propagate`, which throws on a missing key instead of dereferencing a null pointer. Lookups may cost a little more than with the open-addressing map, and I accept that. `VariableMap` itself stays for its other users.

Every use of the map in the implementation file has to move to the standard interface. `find` now returns an iterator compared against `end()` and reads `->second`. `tryEmplace` becomes `try_emplace`. `forget` can erase by iterator. This only builds if `std::hash<Variable>` exists, which I still need to check and provide if it is missing. Switching headers means `VariableMap.h` comes out of this header and `<unordered_map>` goes in. Anything that relied on the old header arriving transitively may then need its own include.

A test should link many roots to parents that have no node yet, enough to force the map to grow. It should then check that `resolve` returns the chained scale and offset and that `treeSize` adds up along the ancestors. It should also unlink a child from the middle of a parent's children and confirm that the moved sibling's `indexInParent` still allows a later clean unlink. Finally, `forget` should remove a node only when it is unlinked and has no children.